A book's chapter.xml comes from outside with the book package, yet the page and PDF it names for a table-of-contents node are joined onto the book folder as they are. An absolute path, a drive, a scheme or a ".." can then make the program show or open a file outside the book. Values leading out of the book's folder should give no page and no PDF.

Today NodePageOf maps an `htm` of "home.htm" (any case) to library_dir and otherwise returns JoinPath(book_folder, values.htm). NodePdfOf returns JoinPath(book_folder, values.pdf) for a non-empty `pdf`. Nothing checks where the joined path ends up, so the inherited value decides the target, and GetNodePage and GetNodePdf pass it on. I could write a check here, but path_guard.h already has ResolvePageInside. It treats "\" and letter case the way the file helpers do, keeps a "#" or "?" part, and refuses absolute paths, drives, schemes, ".." above the folder and links out of it. GetRecordPdf in the catalogue code is moving to the same helper, so both readers of the table of contents behave alike. I only need value_or("") on its result.

The "home.htm" case still goes to library_dir before the guard. An empty `pdf` still gives "" without calling the helper. A rejected PDF value also gives "", the same as having no value, so callers of GetNodePdf need no new case. Still, I should check that callers handle an empty page from GetNodePage, which never returned one before. The header comments on NodePageOf, GetNodePage and GetNodePdf have to say when "" comes back. Tests should cover these: "../x.htm", an absolute path and a scheme value give ""; "sub\\p.htm#a" resolves inside the folder with its fragment kept; "HOME.HTM" still gives library_dir/home.htm.